The split tests build their expected console output one progress line at a time, with a separate helper call per line. They also take plain ints, so the test for recordings beyond four gibibytes has to cast its packet and kilobyte counts down to int. Byte literals are also broken up into awkward concatenated pieces. The tests should be able to state a run's whole sequence of progress lines compactly, with counts as wide as korvat's own. The literals should read as one string each. The expected text itself must not change.

Today every expected progress line in these tests comes from its own call to demuxProgress (six ints: audio packets and kb, video packets and kb, skipped items and kb) or stripProgress (four ints). A run that prints three lines needs three calls joined with +. Once clang-format wraps them, a single expectation spreads over several lines and the case's status and outputs get pushed onto a dangling line. The int parameters cause a second, quieter problem. In RecordingsBeyondFourGibibytes the skipped count and its kilobytes are cast with static_cast<int>. In strippedCase the loop index and the byte total, both size_t, are cast as well. The casts are fine for today's sizes, but int is narrower than the counts a multi-gibibyte recording produces, and the casts hide that.

I'm replacing the per-line helpers with demuxLines and stripLines. Each takes an initializer list of fixed-size arrays of std::uint64_t, one array per printed line, and returns the concatenated text. A call site then reads as a table of rows, like {{0,0,0,0,1,0},{1,0,0,0,1,0}}, which matches how I think about the output. The formatting goes through std::to_string instead of snprintf into a fixed buffer, so no buffer size needs picking for 64-bit values. A small template shared by both can pair each number with its kb and label.

I'm not keeping the old functions with wider parameters. That would still leave one call per line and the same wrapping noise. A variadic helper would lose the grouping into rows. With the array form the compiler also checks that each row has exactly six or four entries, except that a short row would be zero-filled. I need to keep that in mind when writing rows, since braces don't catch a missing trailing value.

On conversions, the integer literals in the rows are constant expressions that fit uint64_t, so brace initialisation accepts them without narrowing errors. In strippedCase, i + 1 and bytes >> 10 are size_t, which is not narrowing into uint64_t, so the casts can go. In the four-gibibyte test, count and kb become std::uint64_t taken straight from skippedPackets. The expected text must stay byte-for-byte what korvat prints: the number, " (", the kb, " kb) ", then "audio, ", "video, ", "skipped\r" for the loop, and "audio-packets, " and "skipped packets\r" for the pass. std::to_string of an unsigned value gives the same decimal digits as %d did for non-negative ints.

Separately, the literals written as "\xFF\xF3" "abcd" were split because a hex escape swallows every following hex digit, so "\xF3abcd" would not mean what it says. Writing those bytes with octal escapes, as in "\377\363abcd", works because an octal escape stops after three digits. That keeps each payload a single literal. I'll do this only where a literal was split. Literals like "\xFF\xF4zz" are unambiguous already and can stay. The header has to declare the new functions and include array and initializer_list. Its comment should describe what each row holds.

Every existing case is the test for this, so the expected strings must come out identical. If any row were mistyped while converting, the runs of korvat would fail against the unchanged program. The tail comparison in the four-gibibyte test now checks the true 64-bit counts. It is the case most likely to show a formatting difference.